Every print job currently goes out on A4 portrait, so modes that need other paper or a landscape sheet cannot print correctly. Each job should be able to ask for its own paper, orientation and whether it uses the whole sheet, before anything is drawn.

PrinterPage is the surface every page builder draws on. It has setUnit and setCopies but no way to say what paper a job wants. So the printer-backed page stays on its A4 portrait default with the origin at the printable area, and a landscape double card or an envelope template has nothing to ask with. The modes table will want to give a PageSetup per request, so the page needs a hook that takes one before drawing starts.

I add a virtual setPageSetup(const PageSetup&) to PrinterPage with an empty default body rather than making it pure. An image page or a recording page with one fixed sheet can then keep its sheet without having to override anything. ShiftedPage must forward the call to its target. PrinterDevicePage applies the orientation, the paper and the full-page flag only while started_ is false, because the QPrinter cannot change paper in the middle of a job. This is the same rule setCopies already follows. Tests should check that the forwarding works, and that a call made after the first drawing leaves the printer unchanged.